The device-lacks test counts every lack-of-device report from a big device's plan built for a smaller device. It expects the number of lacks, capped at five, because the fifth error ends the build. Other errors now count toward that limit and end the build sooner. One example is the missing-UART error on a device with no UART. The test should allow for them and not fail falsely.

Today the loop collects only messages whose heading ends in DeviceLacksMessage. It then expects their count to equal the smaller of row.Lacks.size() and 5. The UART's Check now reports NoUartMessage (52) when the device has no UART at all, and otherwise goes through CheckDeviceHasUart. The baseline LCD check also sits in Check now. So on a small device, one of these errors can use up one of the five errors before every lack is reported. The fixed cap of 5 is then too high and the test fails although the build behaves correctly.

I count every other mkError message in the same loop and lower the cap to 5 minus that count. I keep the includes check, so each reported lack must still be one the row expects. I prefer this to listing message 52 per row, because other error kinds may appear later. One edge case: the count is a size_t, so if six or more other errors came, 5 - otherErrors would underflow. That probably cannot happen, since the build stops at the fifth error.